Replaying a key timeline keeps the clock readings twice: the timeline keeps its own list, and the replay copies it. The frame numbers are also stored as `long`, so their width varies from platform to platform. Long recordings therefore waste memory, and nothing says how large a timeline's frames or its text may get. I want readings handed to the replay without a second copy, frames stored at a fixed width, and clear limits on the frame range and the size of the input.

Today `ClockReading` and the private `Change` both hold their frame as `long`. `ClockReadings()` only returns a const reference, so both `main` functions build `CClockReplay` from it, which probably copies the whole vector while the timeline still holds its own. Each reading already merges `count` equal values in one frame into one entry, but a long run still yields many entries, so the duplicate costs real memory. I'll add a member that moves `mClockReadings` out, and have both call sites use it in place of the reference. This is cheaper than changing the replay to borrow the timeline's vector, because that would tie the replay's lifetime to the timeline's. After the move the timeline's list is left empty, so nothing should read `ClockReadings()` afterwards; the call sites still need a check for that.

I'm switching both frame fields to `int32_t` and adding `kLastFrame` as `INT32_MAX` and `kMaxBytes` as 64 MiB. The parser probably has to reject frames above `kLastFrame` and text longer than `kMaxBytes`, with a message naming the line. `<utility>` is needed for `std::move`. Tests should cover three things: a frame exactly at `kLastFrame` is accepted and one past it is an error, over-long input fails cleanly, and after the hand-off the replay holds the same readings as before.